Two problems with the ASIO control channel. A format query goes to the device once for every record the caller sends. A caller that sends a megabyte of repeated or made-up records can therefore keep the device busy with control traffic for a long time, though only a few distinct answers exist. Also, handles opened before a surprise removal can still change the sample rate, wave format, latency and similar settings, or take ownership, through a device that is gone. Such handles should only answer queries and give back what they hold. A cancelled query-remove should leave them fully working.

Today QueryFormats walks every record in the input. It checks the sample type, then calls FillFormatRecord for each record. A STATUS_NO_MATCH becomes a zeroed answer and any other failure ends the request. Nothing relates one record to another, so a million-byte request with the same rate repeated asks the device the same thing again and again. Records with arbitrary rates also go to the device, even though the driver never streams at them. The only bound on the work is the caller's buffer size.

Capping the record count is one option, but it would turn away legitimate callers and still allow a fair amount of traffic below the cap. Caching answers across requests is another, but a rate or wave-format change in between would make the cache stale. Instead I keep the answers for the length of a single request, one slot per sample type and per rate in kBrk7SampleRates, which means pulling in the shared sample-rate header. A rate outside that table gets zeros without asking the device, because the driver cannot stream at it anyway. With this, a request of any size asks at most two questions for each table rate. Its cost depends on the rate table, not on the caller's input.

A few edge cases need care. The sample-type check still runs before the lookup, so bad types are rejected as before. A STATUS_NO_MATCH answer is cached as zeros, so a repeated unmatched rate is not asked twice. A real device failure still returns on the first record that hits it, and nothing is cached for that record. The slot arrays live on the stack. Their size is twice the rate table's length in format records, which is probably small, but it is worth keeping in mind if the table grows. The slot index picks the float half or the integer half from the sample type, so the two types at one rate are kept apart.

The second problem is in RunAsioRequest. The row table only records a required handle state, so once the device is surprise-removed every request still runs. I add to each row whether the request only queries or unwinds, or whether it changes state. The set-rate and set-wave-format requests change state, as do Acquire, the two error injections, latency frames and FIFO prefill. Release counts as unwinding, because a handle has to be able to give back what it holds after removal, and the getters and Nop are queries. A state-changing request on an unplugged adapter fails with STATUS_DELETE_PENDING, and this check runs before the handle-state check, so the caller sees the removal and not a state mismatch. Tagging each row keeps the rule visible next to each code. A separate allow-list would drift when new codes are added.

I rely on the adapter's IsUnplugged being true only after an actual removal. The expected behaviour is that a cancelled query-remove leaves handles working, and I still need to confirm that IsUnplugged does not turn true during a query-remove.

The tests should cover both parts. First, send a huge query that mixes both types, rate 48000 and rates outside the table. It should cause exactly as many control transfers as a two-record query at 48000. Every record outside the table should come back zero, and every 48000 record should match the answer it gets when queried alone. Second, after a surprise removal, each state-changing request should get STATUS_DELETE_PENDING while queries and Release still succeed. A cancelled query-remove should leave everything working.